The generation helpers that classify the Base module's elements, look for the first end node that runs past the structure, and replicate elements across modules all take the whole model. They only ever read the Base module data (coordinates, element start and end nodes) and the expansion settings. Tying them to the full model couples generation to everything else the model carries, and means a caller or a test has to build a complete model just to run them. They should depend only on the input data they actually read, with identical results.

Right now `directionOf`, `classifyBaseElements`, `firstEndNodeBeyond` and `replicateElements` each take `const Model& model`. Looking at what they touch, every access goes through `model.base`: `baseCoords` with its `columns()` stride in `directionOf`, and `baseElemStart` / `baseElemEnd` in the other three. None of them reads anything else on the model. The sibling generation code follows the same pattern: `countStructure` and `topologyComplete` read `base` and `expansion`, and the arch and straight placement code reads `base.baseCoords` plus `expansion.archHeight`, `halfSpan`, `archKind` and `moduleCount`.

The need is to narrow that dependency. Generation writes the result tables, such as coordinates and element start and end arrays, while reading the inputs. Giving the helpers the whole model blurs which parts are inputs and which are outputs. It also forces every caller to own a full model. I want a single input type, `InputParts`, that carries just `base` and `expansion`, and I want every generation entry point to take it. Because the member names stay `base` and `expansion`, the bodies change only at the parameter name. The arithmetic, the kind assignment, and the loop bounds over `ne`, `counts.base0Elements` and `kindCount[model::kKindCount]` all stay exactly as they are.

I considered two other options. One is to pass `model.base` alone. That works for this file, but the arch code also needs `expansion`, and `countStructure` needs both, so one type covering both keeps every signature uniform. The other is to keep `Model` and just document that only inputs are read. That does nothing to stop a test or caller from needing the full object, so it doesn't solve the problem. In this file I keep `InputParts` as a const reference everywhere, the same way `Model` was passed. In the arch placer, the stored member becomes `const InputParts inputs_`, which is a value rather than a reference. That is probably fine only if `InputParts` is cheap to copy, for example a pair of references or views. I need to check its definition before settling on that rather than a reference.

On edge cases, nothing about behaviour should move. `firstEndNodeBeyond` still returns `nullopt` when `counts.modules < 2`. The last `counts.base0Elements` elements are still forced to `kTransversal` or `kTransversalDiagonal` depending on whether both transverse differences are non-zero. `directionOf` still treats an axis above `counts.coordinates` as contributing zero. The `(a - 1) * stride` indexing assumes 1-based node numbers within `baseCoords`. That is unchanged, and `topologyComplete` still has to be checked by callers before these functions index the element arrays.

Beyond this file, the header declarations in the generation namespace need the same signature change from `model::Model` to `InputParts`. So do `countStructure`, `topologyComplete`, `placeArchNodes`, `copyBaseModule` and `expandStraight`. Whatever drives generation then builds an `InputParts` from its model once and passes it down. I still need to find every call site, including tests that construct a `Model` only to call these helpers.

A test should pin down that results are bit-identical before and after. For a small 2-D and a 3-D structure, the kinds from `classifyBaseElements` should match, as should the `firstEndNodeBeyond` module and node, the replicated start and end arrays, and the returned kind table from `replicateElements`. It is also worth a test that builds only the input parts, without a full model, and runs classification and replication directly.